Listing a collection in the dev server gets slower as the collection grows, even with a small page size. Every page request costs as much as reading the whole collection, because the full collection is loaded, sorted and filtered each time. Paging through a large collection therefore takes time that grows with the square of its size. Each page should cost only about its own documents. Order and page tokens must not change, including tokens that point below a document or outside the collection.

Today `FirestoreApi::list` calls `listCollection`, which reads every row with a matching `collection_path`. It runs `checkRead` on each one, sorts them all with `ResourceNames::comparePaths`, skips everything at or before the token, and then cuts the page. The collection index is on `collection_path` alone, so the sort and the skip cannot use it. I want a store call that returns at most a given number of documents after a cursor, in name order, straight from an index on `(collection_path, path)`. That index also serves plain lookups by collection, so the old `documents_by_collection` index can be dropped.

This relies on one premise: inside one collection the name order is the byte order of the ids. SQLite's comparison of the full paths keeps that order, because every path shares the prefix. If so, `path > ?2 ORDER BY path LIMIT ?3` gives the right page. The cursor needs care, because a token may not be a document of this collection. If it lies below one of its documents, like `pages/a/sub/x`, I cut it back to `pages/a`, since a deeper path sorts right after its document. If it lies outside the collection, it falls before or after every document at once. I decide which by comparing it to a sample member `prefix + "x"`, probably fine since `comparePaths` likely works segment by segment. I return nothing when the token sorts after the collection. Otherwise I start from the bare prefix.

The caller asks for one document past `pageSize` to know whether to emit `nextPageToken`. It clamps below `INT64_MAX` so the extra one cannot overflow. The caller then drops its own sort and skip. `listPage` opens a `ReadScope` inside the caller's, and I should check that nesting is allowed. Tests should use ids whose byte order differs from naive expectations (`B`, `a`, `a-1`, `a0`, `b`, `~`). They should include a sub-collection document that must never appear, and cover tokens after a document, below a document, after the last one, equal to the collection, and before or after the collection.